Selecting a receiver channel always looks like success to the caller, whatever the receiver answered. If a request fails or throws, the caller still gets "true", and the remembered channel bits already point at the channel that was never reached. A later "resend the previous bits" then sends the wrong channel. When the user lacks permission on the receiver's USB device, nothing tells this apart from any other failure, so nothing can explain it to the user. I want a selection to report whether it reached the receiver, failed, or was refused for lack of permission. A failure should keep the previous channel's bits, and a refused permission should be visible until the receiver arrives again.

Today selectChannel stores the new high and low bits in pendingHigh_ and pendingLow_ and wakes the high thread. It waits for selectDone_ and returns true. It returns false only when the select threads are not running or die while it waits. Both highBody and lowBody discard what receiverCommand returns. That is deliberate, because a select must never block on a failed request, but it means the result never reaches the caller. So I keep the threads always signalling. Each thread stores its result in its own atomic. selectChannel reads those results after "select done", which orders the stores before the reads.

A bool cannot carry four outcomes, so selectChannel returns an enum: selected, failed, no permission, or not running. Not running keeps the old early-return meaning. On failure I put back the pending bits captured before the store, so a later out-of-range value such as 9 resends the last channel that worked. The stop round then resends those bits too. For permission, receiverCommand sets a sticky noPermission_ flag when the graph returns media::kVendorNoPermission. This covers the status poll as well as a select, and callers such as the alarm poll in the capture engine can check it after a failed readStatus. setGraph clears the flag only when the graph actually changes, because a new graph means the receiver arrived again and permission may differ. Re-setting the same graph keeps the flag.

The existing tests change from ASSERT_TRUE to comparisons with Selected. Failing or throwing requests, and a missing graph, must now report Failed. One test should pin down that after a failed selection, channel 9 resends channel 2's bits rather than channel 1's. Another should show that the permission result is told apart, that readStatus fails while it holds, and that setting a new graph clears it.